The duplicate check in the contact import returns a ready-made English sentence, such as "the same name and number … as contact No 5". Callers cannot tell which kind of duplicate was found, which field matched, or which existing contact or incoming record it clashes with. They can only display the text. The check should report its finding as structured data that callers can inspect, localise or format. It also should not need a "record word" passed in just to build a message.

Right now `TDuplicateCheck::Find` takes the values plus a `recordWord` and builds a QString. A local `where` lambda turns the stored position into either "contact No N" for positive values or "<recordWord> N" for negated ones. It then returns one of three phrasings: the whole-record key match, a name-plus-phone match over the fields `cfCTelefon` through `cfITelefon`, or a name-plus-email match. An empty string means no duplicate. The message format is therefore baked into the lookup. The sign convention on the position also leaks into the text, and callers are left testing `isEmpty()`.

I'll return a `std::optional` of a problem struct instead. It carries a kind (same record, same name and number, same name and email), the matched field index, the raw text of that field, and the stored position `Of`, left unchanged so the sign still tells existing contacts from incoming records. No match becomes `std::nullopt`. I'm not doing a separate enum-plus-out-parameters API, because one value object is easier to pass around and is likely useful for other import problems later. The lookup order and the key logic stay exactly as they are, including skipping empty phone and email keys. Every caller that passed `recordWord` and used the string has to be updated to format the message itself. Wherever the old text is rebuilt, the positive and negative meaning of `Of` needs a look. Tests should check that each kind is reported with the right `Field`, `Text` and `Of`, and that a record with no match, or with empty phones or email, gives nullopt.